Typing in the search box is slow when an archive holds many entries. Under Wine, with 50,000 entries, a single keystroke spends most of its time emptying and refilling the entries list, and redrawing the file list at every step even when it holds only one row. Each keystroke should feel immediate. The result must look the same as now: both lists show the right rows, stay visible and get drawn once the search is done. The entries list's text must also stay readable to other programs, such as screen readers, just as it is today.

Today `ShowFiles` clears the file list view and appends rows with drawing left on, so the list view redraws its scroll bars and rows after every change. `ListBox::SetItems` already holds off drawing on the entries list, but it sends `LB_ADDSTRING` through the window system once per row and allocates a fresh wide string each time. Emptying the owner-drawn list also sends one `WM_DELETEITEM` per item to the dialog, and the dialog manager handles each one slowly under Wine. At 50,000 rows these per-item costs add up to most of a keystroke.

My plan is to hold off drawing in `ShowFiles` with `WM_SETREDRAW` around the clear and the appends, then turn it back on and invalidate the list. For the entries list, I will call the list's own window procedure directly for each row; the list belongs to the calling thread, so the answer is the same. I will widen each name into a reused buffer, with a fast path for names that are pure ASCII. The dialog will also get a procedure in front of the dialog manager that answers `WM_DELETEITEM` itself, because none of our dialogs handle that message. I am not making the entries list owner-data: that would be faster, but other programs could no longer read its row text through `LB_GETTEXT`. `LockWindowUpdate` is another option, but it locks only one window on the whole desktop, while `WM_SETREDRAW` applies to a single window.

The risks are in how drawing gets restored. Turning redraw off through the default procedure can clear `WS_VISIBLE`, and turning it back on does not by itself mark the window for painting. So after each search both lists have to be visible again, and the file list has to be waiting to be drawn. The entries list probably skips refilling when the names are unchanged, and in that case it should not be invalidated.

The test should run a series of keystrokes: the empty search, a narrowing one, one with no match, one that widens the results again, and an uppercase repeat that should give the same list. Before each keystroke it calls `UpdateWindow` and asserts that neither list has a pending update region. After the search it checks the row text through `LB_GETTEXT`, the file row count, `WS_VISIBLE` on both lists, and that the file list has an update region. It also checks that the entries list has one exactly when its names changed.